The hostile-text test expects every window to store each corpus text exactly as typed. Some windows, though, refuse certain texts by a rule of their own, such as the external ID's printable-only check. Those refusals show up as test failures. The test should accept a refusal that comes with a notice and sends nothing, while still checking that other texts are stored exactly.

Today the loop types each corpus text into each field through `w.enter`. It then demands that no warnings appear and that `field.readBack` returns the expected text. A field whose window rejects some inputs on purpose cannot pass that. One example is an external ID refusing a direction override or a lone surrogate. The test can't tell a deliberate refusal from a broken save. I'd rather not drop those texts from the corpus for such fields, because a silent store would then go unchecked.

So each `TextField` gets an optional predicate, `refuses`, naming the texts its window refuses. When it matches, I expect exactly one warning from the prompter and `sentByLastPress()` equal to zero. The read-back must differ from the expected text, and `changed` must report no table change at all, not even change history. Then I skip the stored-as-typed checks for that text. Fields with no predicate keep the strict path unchanged.